The command-line composer window cannot build a line for a JSON list. It also cannot express what the run's walk leaves out or enters: excluded names and folders, hidden files, and staying on one file system. Users need these choices available so that scripted runs can reproduce them.

Today CommandForm records the input and output folders, a type from 0 to 4 (CSV through XLSX, with -1 for none), the file name pattern, the filter, the encoding, the hash and the checksum-file flag. The type comment knows no JSON, and nothing in the form describes the walk itself. So the dialog cannot offer /X, /A or /D, and composeCommand has nothing to emit for them. I'm adding JSON as type 5, plus three plain fields: the excluded patterns as a ';'-separated QString, and two bools for hidden files and one file system. Their defaults match what a run does with no switch: nothing excluded, hidden files left out, every file system entered. Because of that, composeCommand only writes each switch when it is chosen.

A run never takes the window's choices, so I keep these in the form and do not borrow the window's walk settings. The composer needs to quote /X patterns always, and it needs typeShowsTitle so the JSON header counts as a title. The dialog needs a walk-rules frame wired to recompose.

Tests should pin down these cases:
- awkward patterns, including quotes, $, backticks and switch-like text such as "/C", round-tripping through /X;
- blank-only exclusions;
- titles like /A, /X or /E colliding with switches;
- a filter named /D.